Saving a chart writes over a chart file that is write-protected, even though exporting to the same file refuses. Saving and exporting also replace a named pipe, or a symbolic link to one, with an ordinary file. Saving should leave alone anything that is not a writable regular file: write-protected files, pipes and links to them, dangling links, link loops and over-long names. It should report why in the usual "Could not save …" message and leave the folder exactly as it was. Users should not lose a protected chart or a special file by saving over it.

Today the chart file tests cover how a save fails when the target's folder is in the way or missing, but none cover a target that exists and must not be replaced. Saving goes through a different writer than exporting. That is why a write-protected file gets replaced on save but refused on export, and why both paths turn a pipe into a regular file. I am changing SaveChartFile to use the export's writer, and I am fixing that writer so it rejects anything that is not a writable regular file. In this test file, the job is to pin that behaviour down.

A good check is that nothing in the folder changes, links not followed. The program tests already have a Snapshot helper that records the kind, permissions and bytes (or link text) of every entry. They also have their own copies of FileBytes and WriteBytes, which duplicate the ones here. Instead of adding a third copy, I am moving all three into the shared testing header next to ScratchFolder and pulling them in with using declarations in both test files. With the local helpers gone, this file no longer needs chrono, iterator or system_error, but it does need functional for the per-case prepare callbacks.

The test is a table of cases. Each case runs in its own ScratchFolder, so they cannot affect each other. The cases are: a file made owner_read only, expecting "the file is write-protected; it is unchanged."; a fifo, and a symlink to a fifo, both expecting the device, pipe or socket message; a symlink to a missing target; a link that points to itself; and a name of 256 characters, expecting "File name too long.". The test compares the whole message, including the quoted target path, so the wording is fixed for save and export together. SCOPED_TRACE shows only the first 20 characters of the name, so the long-name case stays readable.

There are some edge cases to check. The test calls mkfifo directly, so I need to confirm that the needed header is included and decide whether the test belongs inside the unix guard that follows it. The write-protected case probably cannot fail when run as root, since permissions do not stop root. The loop case relies on the writer telling a loop apart from a dangling link.